The user-message service can show a message or ask a question with a fixed set of buttons. It has no way to let the user pick one line from a list, such as a lookup list of options. Some calculations need a decision of that kind, so callers need a simple call that returns the chosen line, 1-based, or 0 when the user cancels. Scripted test runs must be able to answer it. Console runs should print the list and the line that was taken.

Right now IUserMessages offers Show, which returns a 1-based button, and Beep. TScriptedMessages records each shown message and pops answers from a deque, falling back to a default answer. TConsoleMessages wraps that and echoes to stderr. Nothing covers a list choice. I'll give the interface a virtual Choose with a default body that returns choice.Default, so any existing service that can't draw a list keeps compiling and quietly takes the default line. I prefer that to bending Show's buttons into list items: a button is meant to be a short label, and a list can be long and needs a cancel result of 0. The free helper ChooseFromList sits beside Ask2 and Ask3 and forwards to UserMessages().Choose.

The scripted version records each choice in choices_ so tests can inspect it. It reuses the same answers_ queue that Answer fills, so one script can mix button answers and line answers in order. With no answer queued it returns choice.Default, not default_answer_. A scripted number outside 1 to Items.size() maps to 0, so a script can cancel by giving 0 or an out-of-range line. The console version delegates to the scripted one, then prints the caption, text, numbered items and the answer. Tests should pin down three things: default when nothing is scripted, the exact scripted line within range, and 0 for out-of-range answers. They should also check that Choices() records what was asked.